The source formatting is inconsistent across the project. Some calls run past the column limit, some are wrapped by hand in different ways, switch cases sit on one line in one place and over several in another, and enum values are packed together. I want the whole codebase brought to one formatting style so reviews only show real changes and nobody hand-wraps lines again. Program behaviour must not change at all.

In ProjectLifecycle, LoadProjectCommand and SaveAsCommand break after the assignment and put the entire FileDialogs::getOpenFileName or getSaveFileName call on the next line, and that line runs past the limit the rest of the file keeps to. showQuickSlotDialog passes its accepted lambda inline, the way the finished handler just below it does. None of this is wrong, but it is not what the formatter would produce, so any later edit nearby drags in unrelated whitespace churn.

I want to rerun the formatter over the whole tree rather than fix these spots by hand, because hand fixes drift again. In this file that means keeping the assignment on one line and wrapping the arguments under the open parenthesis. It also means the connect call with the multi-line lambda is laid out with its arguments on their own lines. The same pass touches other files: the menu command switch in ZolpaneApp, the MainMenus Command enum and command table, some connect calls in ClipRowGrid and MainMenus, and single-statement for loops in RecentProjects and TkWindow, which lose their braces. I take the formatter's output as it comes, even where the result looks a little odd, such as a short connect split after its open parenthesis, so that running it again changes nothing.

The risk is a change in meaning slipping in. Dropping braces around a for loop whose body is one if with no else keeps the same meaning, and the lambda captures and bodies must stay exactly as they are. There is no behaviour to test. What I check is that the build still passes and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.